Brivex is now installed like any other Linux desktop program, but it does not yet behave like one. Running `brivex --help` or `brivex --version` in a terminal starts the whole GUI instead of printing something and exiting. Its windows are also not tied to the desktop entry, so task bars and docks cannot show the right icon and name. Both options should answer on the terminal, in German like the rest of the program, and end without opening a window. The help should say where the program keeps its data. The windows should belong to the Brivex desktop entry.

Today `main` starts by recording the `main_entered` startup mark. It then reads the font configuration early while talking to the desktop bus, starts the warm-up and builds the `QApplication`. Nothing looks at `argv`, so `--help` or `--version` only run into that startup. I want the check to come first in `main`, before any mark, bus contact or Qt object exists. That way it works on a plain terminal with no display and adds nothing to the startup path. A small function in an anonymous namespace loops over the arguments with `strcmp`, prints with `printf` and returns true, and `main` then returns 0. I won't bring in `QCommandLineParser`: it needs a `QCoreApplication`, and its built-in help text would not be in German.

The version line uses `VersionMajor`, `VersionMinor` and `VersionRevision`, which are probably declared in `AppState.h`, so I include it. The help text describes the data folder in the order `programFolderFrom` now uses. `BRIVEX_HOME` comes first. Next is the folder beside the executable, but only if a `brivex.portable` file is there. Last is `$XDG_DATA_HOME/Brivex`, falling back to `~/.local/share/Brivex`. If that order changes, the text has to change with it. Any other argument is ignored, and the GUI starts as before. Whichever of the two options comes first in `argv` decides what is printed.

For the task bar, I call `QGuiApplication::setDesktopFileName("example.tandrel.Brivex")` right after the application name is set. This only helps if the installed desktop entry uses exactly that ID. The packaging files still need a look to confirm that.

Tests should cover three things:
- Running the binary with `--version` prints the three-part version and exits 0 without a display.
- `--help` prints the usage line and the data-folder paragraph.
- An unknown argument still opens the main window.